The image deformation routine gives no guarantee that the SIMD targets write exactly the same bytes as the plain path. Each target can be forced, but only the plain behaviour is pinned down today, with uniform fields and node centres. A vectorised target could place or round a sample position slightly differently, and no test would notice. That shows up mostly with fractional shifts, odd cell sizes, or shifts that land far outside the picture. I want deformation to produce byte-identical output on every supported target for arbitrary shift fields, and a test that holds it to that.

The deform tests today build fields with `uniformField` and check pixels where the expected value can be worked out by hand, for example the held picture whose row reads 10·(x−2). They run on whatever SIMD target is active. They never compare targets against each other. If a target's deformation loop computes positions in a different order, or clamps far-away positions differently, the output drifts silently. I expect the targets to form the same positions as the plain loop, so the right check is exact byte equality of `pixels` rather than a tolerance.

I'm writing a randomized differential test instead of more hand-built cases. Hand cases can't reach the combinations that matter: fractional shifts between −6 and 6, an occasional shift of up to ±5000 that samples far outside the picture, picture sizes from 1 to 70, and cell sizes from 1 to 19 that often don't divide the picture evenly. The grid has max(1, size/cell) nodes on each axis, so tiny pictures still get a one-node field. About one trial in three passes true to `test::randomImage`'s last argument, which varies the pictures further. A fixed `mt19937` seed of 29 and 60 trials keeps any failure reproducible. Each failure message names the target and the trial.

The test forces `SimdTarget::Plain` for the reference output and then loops over `supportedSimdTargets()`. That needs `match/simd_target.h` and `<random>`. Forcing a target is global state, so I save `activeSimdTarget()` first and restore it at the end, so later tests aren't affected. A failed `EXPECT` doesn't stop the test, so the restore still runs.